Every HTPP message GUID and every dashed request UUID is drawn from one shared random generator per process, and each draw takes a lock. Order-sending threads therefore serialize on that lock, which hurts latency when many threads send at once. Each thread should draw random version-4 UUIDs without contending with other threads. The output must keep its present forms: 32 lowercase hex digits for message GUIDs, and the standard dashed form for request ids. Draws from different threads must never collide.

Today NewHtppGuid takes ps.htpp_uuid_mutex, calls the process-wide htpp_uuid_gen, and hex-encodes the 16 bytes into a 32-character string. WriteDashedUuid does the same under a separate lock with the session-level req_uuid_gen, inserting dashes before bytes 4, 6, 8 and 10. That gives two generators, two mutexes and two copies of the hex encoding, and every order send takes a lock just to get an id. I want a per-thread generator reached through ThreadRandomUuid. Its result goes to WriteUuidHex for the plain form and to WriteUuidDashed for the dashed form. Both callers become one-liners that share the same encoding.

The risk with per-thread generators is seeding. If two threads seed alike, they repeat the same sequence and produce duplicate GUIDs. A uniqueness test across many threads catches that, where a single-thread test never would. The version nibble and the variant bits must also stay correct, since the encoding now lives in a new place. The process and session state that held the old generators and mutexes probably loses those members. I still need to check whether anything else uses them.

The test runs 16 threads, each drawing 2000 GUIDs. It asserts that every GUID matches the 32-hex version-4 pattern (a '4' at position 12 and a variant digit of 8, 9, a or b), and that the total number of distinct values equals 16 × 2000. It then takes one ThreadRandomUuid and writes it in both forms. The dashed text must match the 8-4-4-4-12 pattern, and with the dashes stripped it must equal the plain hex exactly.